Parsing a long JSON string that contains escapes builds the decoded text by growing it as it goes. The string can end up holding up to about twice the memory its contents need, and it is copied on each growth. Request bodies with large escaped fields, such as tool output full of \n, pay for this in memory and time. Each such string should be allocated once, at about its decoded size.

When a string has escapes, the decoder probably appends piece by piece into a std::string and lets it double. The final capacity then sits anywhere up to twice the size, and every doubling copies the whole prefix. That cost grows with the length of the text. Reserving the raw span length up front does not help: an escape like \n is two bytes in the text and one decoded, so a string made of them would still carry about twice the capacity it needs. shrink_to_fit costs another full copy. Instead, I will make a cheap pass over the span to compute the decoded length and reserve exactly that. For \u escapes I accept an upper bound of three bytes each rather than fully decoding twice. That leaves one spare byte for a two-byte character like é, and two spare bytes for a surrogate pair, which counts as six and decodes to four. Lone or malformed surrogates still need to fall inside that bound.

The test should build strings of about 300000 bytes from repeated pieces: bare escapes, short text lines, quotes, \u escapes and surrogate pairs. For each, it checks that the decoded text matches and that capacity stays within size plus that per-piece slack plus a small constant.